CSV import today only works on a live grid: the fuzz harness has to bring up an offscreen Qt application and a string grid just to exercise it. I want the import logic usable against any cell store, so it can be tested and fuzzed without a grid or a window. It should still pick the separator from the first two lines and report progress per line. It should fail cleanly on an unreadable file before touching the target. It should also not waste a megabyte-sized read buffer on a tiny file.

Right now the line reader keeps a std::vector<char> buffer and grows it to at least kReadBlock on the first Fill, however small the file is. Resizing a vector also zero-fills the new bytes, which is wasted work since read() overwrites them. I will switch to a raw unique_ptr<char[]> with an explicit FSize, and grow it by allocate-and-memcpy of only the FEnd bytes in use. I will also add FBlock, set in the constructor from fstat. For a regular file it is the size plus one, clamped between 64 and kReadBlock, so a small file fits in one buffer and the end is seen on the next read. For pipes and other non-regular files it stays kReadBlock.

For the decoupling I will introduce an abstract target interface. It exposes the column and row counts, setters for both, and a SetLine taking a row, a starting column, the fields (which it may move out of) and whether to clear the rest of the row. It also has optional hooks for the chosen separator and per-line progress. An options struct carries the separator (with '\0' meaning detect), tilde breaks, the OEM conversion, Append, the column and row offsets, and MinRows. I prefer this over templating the import on the grid type: it keeps the import in the CSV unit, and the grid side only needs a thin adapter that tracks filled rows and drives progress. A file object does a first pass in its constructor. That pass keeps the first two lines for detection, counts lines, and rewinds, so an open or read error throws EFOpenError before the target changes.

Edge cases include a final line without a newline, an empty file, where MinRows still applies, and Append ignoring RowOffset. The fuzz test should check that LineDone counts up one by one and never passes the total. It should also check that SetLine stays within the row and column counts, that each line matches the splitter's cut, and that cells right of a line are emptied unless appending.